A watched directory can be renamed to a place that a scan has already reported but that is not watched yet. In that case the kernel delivers only the moved-from half, and the log records the directory as moved out even though it still exists in the tree. The log should record a rename to where the scan met it. Separately, when a moved-away directory is deleted while its move is still pending, the changes its watches reported in the meantime should be dropped along with it.

Today, when a pending move times out, MoveOutOldest treats it as a move out. It removes the moved directory's subtree and drops the held changes from its watches, and it erases the placeholder if the old name was never logged. A scan can meet the moved directory under its new name before that parent is watched. When it does, we already know where the directory went, but nothing carries that knowledge into the decoder. Once ScanEchoes can record the place through NoteMet and TakeMet, I plan to take it in HandleMovedFrom and keep it on PendingMove as `met`.

The new RenameToMet runs in MoveOutOldest. It turns the placeholder into kRenamed and moves the node in the tree. RepathHeldFrom then rewrites the later held paths from the old prefix to the new one. RenameToMet must bail out in five cases: no scan met the directory, the old name was never logged, the met parent's watch is unknown, the parent lies within the moved subtree, or the name is already taken. In those cases the move out still happens. The other part covers an IN_IGNORED inside the moved subtree while the move waits. RemoveSubtree would lose those watches, so DropHeldFrom could not find their held records later. ForgetSubtreeOfMove therefore collects them into `gone`. Tests should cover a half-rename that becomes a rename with its child paths updated, each refusal case, and a deleted subtree whose events get dropped.